Dropping a file onto the editor does nothing useful today: it does not open. It should open just as File > Open does, whether it lands on the edit area or elsewhere on the window. Text dragged into the edit area should go in the way a paste does, undo copy included, and appear once.

At present the text box leaves drops to QPlainTextEdit. A dropped file is not opened, and dropped text bypasses the program's undo copy. Worse, the base widget inserts the dropped text inside an edit block and reports the change only after the block ends, when the document already holds the text, so it would go in twice. I am overriding dropEvent in the text box. For a local file URL I hand the path to an onFileDropped callback, which the window wires to a shared openFile. For text I clear the drop indicator by calling dragLeaveEvent myself, work out the document position, and call beforeTextDropped so the window can store the undo copy. Then I replace in the document directly and select what went in.

A move within the box needs care. If it is dropped inside its own selection, nothing happens. Otherwise I delete the source first and shift the target back when it lies after the source. Line breaks are converted to the document's. The window itself also accepts drops and opens local files.

Tests should check that a dropped file, whether on the edit area or on the window, sets the text and the saved flag. They should also check that a missing file shows the same error as Open and leaves the text, the saved flag and the undo copy unchanged.